When an image tile is reduced in level of detail on only one axis, it still gets drawn with linear filtering. That blurs the axis that stays at full resolution, so pixels that should look crisp come out soft. Linear smoothing should apply only when both axes are reduced. Otherwise tiles should stay point-sampled.

In `ImageTileCache::upload` the texture's scale mode comes from the local `reduced`. That flag is probably true as soon as either axis is drawn at a reduced level of detail. With one axis reduced and the other at full resolution, SDL's linear filter smooths both directions. The full-resolution direction loses the sharp, point-sampled look it should keep. I want the choice tied to the grid itself, so I'll give `TileGrid` a `filtered()` query that is true only when both axes are reduced, and use it for the scale mode. I'll leave `reduced` as it is for whatever else it controls. The file's header comment needs updating to match.

I still need to check a few things. How `TileGrid` tracks per-axis reduction, so `filtered()` reads that state and doesn't duplicate it. Whether a tile already cached can outlive a change in its grid's level of detail, in which case it would keep a stale scale mode. A test should cover three cases: no reduction gives nearest, reduction on one axis gives nearest, and reduction on both axes gives linear.